The invoice builder takes its own private struct of three row texts, and the export code scrapes those texts out of the order table widget cell by cell. The invoice should be built from the same order-line value the rest of the application now uses, so there is one description of an order line, not two.

Today invoiceFor takes a QVector of OrderLineTexts, a struct declared in the invoice header with description, quantity and unitPrice fields for columns 0 to 2. The export in MainWindow builds that vector with local helpers, orderLineTexts and cellText, that read QTableWidget items. Meanwhile the window is gaining an OrderLine type in order/order_line.h and an orderLines() accessor. This leaves two parallel shapes for the same row. I'd rather delete OrderLineTexts and have invoiceFor take OrderLine directly than add a conversion between the two. The loop body only reads description, quantity and unitPrice, so it keeps working as long as OrderLine has those fields and they are still strings that amountCell accepts. That needs a check against the header. OrderLine may also carry more fields after those three. If so, the brace initialisers in the tests and the benchmark, which give three strings, probably still compile, but that needs a look.

Callers have to follow. The export calls invoiceFor(orderLines()), and the two table helpers go away. The test linesOf and the benchmark's sampleLines switch to OrderLine. The invoice header includes order_line.h instead of declaring the struct itself. The existing invoice tests should keep pinning the same blocks, row numbering and amount cells for the same inputs. An empty vector should still produce a valid invoice.